The serial control that reads the receiver cannot be tested on its own. It opens real tty devices and network sockets itself, lists ports from the system and /dev/serial, and reads the kernel's TCP tables to decide whether gpsd is running. It also writes its settings under the fixed application name and waits fixed times between batches, retries and rate trials. So its own decisions can only be checked through real hardware or pseudo-terminals, and slowly. These decisions are the rate hunt, remembered rates, retries and the wording of failures. I want those decisions testable quickly against fake sources, fake devices and a chosen settings name, with the running program unchanged.

Today MSComm::openSource does two jobs. It decides what to open: it parses the spec, picks a start rate, reads a remembered rate from the Rates section and sets up a RateHunt when a serial device has no fixed rate. It also builds the concrete TtySource, TcpSource or UdpSource itself. The rest of the class mixes I/O in the same way. explainFailure calls a local gpsdListens() that scans /proc/net/tcp and /proc/net/tcp6 for a listening socket on GpsdPort. availableDevices() walks /dev/serial/by-id and by-path and QSerialPortInfo. nextRate() reaches the tty through a qobject_cast to TtySource. Every settings call uses the constant ApplicationName. A test of the hunt or of the "in use" remedy therefore needs a real device and a real machine state.

I want to split along that line. The control keeps every decision, and a factory object it owns does the I/O. The factory makes a Source from a spec and a rate, answers whether gpsd listens, and lists the available devices. I considered keeping the switch and adding test hooks for each kind, but that leaves the /proc scan and the port listing stuck in the class. A single injected object covers all three seams at once. The real factory, SystemSources, takes over the code that leaves here, together with the includes this file no longer needs. The constructor takes the factory and the application name. main passes ApplicationName, and the receiver and performance tests pass "Quorvel" with SystemSources, so they behave as before.

To make the factory's job uniform, I compute the rate before the call for every kind. It is the fixed rate, or else 4800, or for a serial device without a fixed rate the remembered one if isSupportedRate accepts it. Network sources receive a rate they can ignore. m_hunt is still reset first and emplaced only for a serial spec without a rate, so hunting keeps its old scope. nextRate() drops the cast and calls setRate on the Source directly. That means Source needs a virtual setRate, probably a no-op by default, and TtySource should override it. That file still needs a look. Because a hunt only exists for serial sources, the call still only matters for a tty.

The timers get a setTiming taking batch, retry and patience intervals. The defaults stay BatchMs, RetryMs and RateHunt::PatienceMs, so nothing changes unless a test shortens them. Settings reads and writes switch to m_application throughout: deviceFor, the remembered-rate read, the write when a hunt finds its rate, and location() in explainFailure.

The in-memory settings store that lived inside one test file moves to a shared support header, so the new control tests can use it too. The MSComm call sites in the receiver test become a small serialControl helper.

Tests against a fake factory should pin down several behaviours. An unrated serial spec starts at a remembered supported rate, or at 4800 if none is stored. A fixed rate is passed through unchanged and no hunt starts. On a patience timeout the source is told the next rate. A found rate is written under the given application, Rates section and device name. An InUse failure gives the gpsd remedy exactly when the factory reports gpsd listening, and the other text otherwise. availableDevices returns what the factory lists. A failed network open is retried after the shortened retry interval.